The editors' tests (adding and deleting an alert, switching a board row's symbol, setting and clearing autostart) drive the client through the guest entry on real time. The entry's steps are slow, so each run waits through them in full. That makes the suite slow, and it stays slow as tests are added. These runs should spend less wall time on the entry. The programs and the web peer should move through it faster, and the scripts' waits should still give the steps enough room. The settings and alerts must still be saved and read back as they are today.

Today each editors test calls UseWebPeer directly. It then runs the shared kEnter script, which waits up to 20000 for login.xml, clicks SettingBtn and waits up to 60000 for PopPrice_UI.xml to be shown. After that it presses alt+s to reach the alert-and-settings window. All of this runs on real time, so the guest entry's built-in pauses cost real seconds in every run, and these tests run the client several times each.

The fixture already has UseTestClock, which starts the programs on a given instant at a given speed factor. The other config and main-view tests are moving to a fixed morning, 2026-12-16T10:00:00, at a factor of 10. I'll do the same here. I'll add a small helper on EditorsRun that sets that clock and then starts the web peer, and each of the three tests will call it where it now calls UseWebPeer. A fixture helper keeps the clock and the peer set up together, so no test that calls it can start the peer without the clock. I could also put the clock call inside Run, as the alerts fixture does, but these tests call UseWebPeer before building their scripts. That is why a wrapper fits them better.

The script's wait-journal times are read on the test clock, as the other files' comments say. Left alone, 20000 and 60000 would become a tenth of their real-time length and time out. So I'll multiply them by ten, to 200000 and 600000, which keeps the same real-time limits. The kEnter comment should say why the numbers are that large. The menu, click and key steps have no times and need nothing. Whether a fast clock changes anything the editors depend on still needs a look, for example timestamps written into config.xml or a balloon that depends on the hour. The fixed morning also keeps late-evening behaviour out of the runs.

The existing assertions already pin down what matters. The alert must be saved, shown at the next start and deleted. The board row's choice must be saved. Autostart must be set and cleared in the run's configuration folder. These must all still pass on the fast clock, and the entry should now finish in noticeably less wall time.